Several sources no longer match the layout our code formatter produces. This includes the checklist test cases, the report text builders and the summary page writer. Some lines run past the column limit. Some continued string literals are hand-indented under an opening brace. A one-statement lambda is spread over three lines, and a table of ids has uneven columns. Any formatter run now rewrites these files and buries real edits in layout noise. The sources should read exactly as the formatter leaves them, with no change to any text, expected message or behaviour.

The test file builds a list of cases. Each case has a setup lambda, an optional damage lambda, the nine expected check states in the order of `kIds`, the expected figure and to-do texts, and the first rows of daily_balance.csv. The expected messages are long sentences split into adjacent string literals, so their exact text depends only on the literals, not on where the line breaks fall. The `unescaped` helper loops over a small table of entity pairs and replaces each one in turn.

The problem is layout only. Several spots were probably edited by hand without the formatter. In `kIds` the column padding in the first and last rows does not match the middle row, which has the longest entries. In several cases the pair's second element continues on a line indented to sit under the string rather than starting on its own line after the key. One `frames_read` figure line is longer than the other lines in the file, probably past the limit. The damage lambda for the corrupted merged file, which calls `replace_in` once, is broken over three lines even though it fits on one. The `unescaped` loop header breaks inside the braced table instead of after the colon. The other files show the same pattern: long concatenations in `output_line` and `unread_text`, `add(todo, ...)` calls with hand-aligned continuations in `frames_line`, the `check_title` map packed two entries per line, and nested ternaries in `write_page`.

I would rather run the formatter over the whole set than fix each spot by hand. Hand alignment is exactly what drifted. Accepting the formatter's output everywhere makes the next run a no-op, so later changes show only their real content. Some of the results look less compact, such as one map entry per line in `check_title` or the ternary chain for the state symbol spread over several lines. That is the price of a layout nobody has to argue about, and I won't work around it with format-off comments.

The edge to watch is string content. Each split literal has to keep the same pieces, including trailing spaces before the break, such as "or give " followed by "it its own hour.". Otherwise an expected message in the test and the text produced by the report code would drift apart silently, or both would change together and the page text would quietly change. Moving a literal to a new line does not change how adjacent literals concatenate. I will still compare the joined text of every reflowed literal. I will also check that the `replace_in` arguments, the old text "1.00" and the new "1.x0", come through unchanged. The ternary reflow in `write_page` keeps the same conditions in the same order, so the colour and symbol chosen per state stay as they are.

Nothing outside these files needs touching for behaviour. I should grep for other sources the formatter would still rewrite, though, so the tree ends up clean in one pass rather than piecemeal. The `problem` comment in `ProjectRow` moves to line up with its neighbour. That is cosmetic, but it is part of the same run.

For verification, the existing test suite is the right pin. Every case's expected states, figures, to-dos and CSV rows are unchanged, so the cases should pass exactly as before. A formatter dry run with a non-zero exit on changes should report nothing for these files afterwards. That is the check that keeps this from recurring, and it is probably worth wiring into whatever runs the tests.